The downloader model is configured and observed by writing and reading its public members directly: install path, retry period, whether the configuration fetch starts, the download callbacks, and the campaign title. Any test or caller can change state the model relies on at any moment, including while its worker threads run, and nothing keeps related settings consistent. The model should expose a narrow, explicit interface for configuring it, registering its event handlers and reading the campaign it received. The fault-matrix and slow-installer tests should use that interface and check exactly the same outcomes as before.

Today the fault-matrix test builds a DownloaderModel and assigns its fields one by one. It sets retryPeriodMs to 20, sets onDownloadSucceeded and onDownloadFailed separately, writes installPath after initWithFileName, and reads model->title to decide whether the openid document was applied. The slow-installer test also sets startConfigurationFetch to false and assigns onNetProgress alongside the two result callbacks. The sibling suites for install steps, installer downloads and shutdown follow the same pattern with openId, languageCode, playerMd5, installWaitMs and the campaign flags.

The trouble is that these are plain public members. The model runs a configuration fetch and download workers, so a field like the title can be written on one thread and read on another, and callers can leave it in half-set states. I am moving the model to setters, a single call that installs the whole set of event handlers, and a campaign accessor for what the openid document supplied. The tests then have to use that surface: setRetryPeriodMs, setInstallPath, setStartConfigurationFetch, setEvents, and campaign().title in place of the bare title.

I prefer one events struct over a setter for each callback. Handlers are then registered together before work starts, and the model can own them as a unit. Tests can still build it inline with designated initializers. Those initializers have to follow the struct's declaration order, which is why onNetProgress comes before onDownloadFailed, and onDownloadFailed before onDownloadSucceeded, even though the old assignments put succeeded first. One consequence needs care: setEvents probably replaces every handler rather than merging. A test that sets only some handlers leaves the others empty, so the model must tolerate missing callbacks.

A few edge cases need watching. Setting the install path after initWithFileName must still take effect for the later install, as the old field write did. The sibling suites replace languageCode with a locale such as en_US and still expect -language=en, so the locale has to map to the short code. The shutdown suite turns the configuration fetch on after construction, so that setter must matter up until initWithFileName. The per-field campaign flags become a CampaignSettings value in the install-step suite, which still needs to be wired into the model.

The assertions themselves stay as they are. The matrix still checks the expected player URL from the variant row, the title "Fault Matrix" or empty according to openIdRead, and exactly one success when the row installs. The slow installer must still report at least three progress percentages and finish within the 40000 ms wait.